The exported GC_XWGC always returns false and never fills in a value. GC_UPDATE only copies the input line back and never rewrites a tolerance. Callers across the library boundary get no real tolerance results. Both exports should give real answers. GC_UPDATE should still always set its output text, and a null output pointer should be rejected cleanly.

Right now the export wrappers are stubs. GC_XWGC ignores its arguments and returns false. GC_UPDATE writes the line into newText when the pointer is non-null and returns false. The real logic probably sits in orsel::GC_XWGC and orsel::GC_UPDATE behind tolerance/gc_update.h, so the wrappers should forward to those inside Guarded. That keeps exceptions from crossing the boundary. I'll keep the existing promise that newText is set on every path. When the inner call doesn't rewrite, or throws, I fall back to copying the line. I'll return false early for a null newText, and GC_XWGC will also refuse a null value pointer.

The test gets renamed to cover both exports. It needs to check these cases. GC_UPDATE on a line with no zone returns false and echoes the line. GC_UPDATE with a fit like H7 and a null output returns false. GC_XWGC for size 450, grade 12 and "圆度" returns true with 155. Grade 13 returns false. A null value pointer returns false, and in both failing calls the caller's value stays untouched.